The test bus fixture, BusOnThread, exposes its device path and its record of heard frames as plain public members. Any test can reassign the path or replace the list outright. Tests should be able to read the path, and to read or clear the frame record, without being able to overwrite the fixture's own state. Each test that uses the fixture, including the replug test, needs to keep working as before.

Today BusOnThread keeps devicePath and frames as public fields. The constructor fills devicePath from the bus thread after OpenPseudoTerminal. The recorder's slot appends to frames, and StatusRequests reads frames. Tests everywhere reach straight into those fields. In this test that happens when linking com1 to the pseudo-terminal for both the original and the replugged bus, and when waiting for and inspecting the frames the fresh bus heard. Nothing stops a test from assigning to devicePath or swapping out the list, and such a write would silently break the fixture.

I will make the fields private as devicePath_ and frames_ and add accessors. DevicePath() returns a const reference. Frames() comes in two forms: a mutable reference, because the soak test clears the record between events and SimStation binds a reference alias to it, and a const reference for const callers. A fully read-only view would break both of those uses, so I keep the mutable overload and document that clearing is its purpose. Every caller then has to switch to the accessor: this test, the Rig and StationOnBus helpers, SimStation, the port-choice tests and the soak test. The behaviour under test stays the same. The existing assertions, such as frames size reaching 3 and the second frame carrying SwitchCommand, should still pass unchanged.